Several sources no longer match the project's formatting style. Lines are wrapped at a narrower width than the style now allows. Short switch cases, such as the ones in `RaceFamiliarFrame::RestrictionTypeName`, take two lines each where one would do. Some test files go the other way, with lines longer than the limit. Please bring this file and the others in line with the current style so the formatting check reports no differences. Behaviour must not change. This matters so that later edits produce small, readable diffs instead of mixed-in whitespace churn.

The code itself is correct; only its layout is out of date. In `RestrictionTypeName` each `case` label sits on its own line with its `return` below. In `PerformAction` the `dynamic_cast` to `SkillListBoxItem` breaks inside its argument list. In `FillRestrictionList` the ternary that picks the alignment name or the raw extra data is split across two lines. All three wraps fit a narrower column limit than the one the style now uses. The test sources show the mirror problem: some `QCOMPARE`, `Exec` and `QVERIFY2` calls run past the limit, and there are short one-statement helpers and a packed table initialiser that the style would lay out differently.

I will rerun the formatter over all affected files rather than fix them by hand. That keeps every file consistent with the style settings, and the next automatic run then has nothing to change. Hand edits would probably drift again. Nothing semantic moves: the switch returns the same translated strings, the cast and null check stay as they are, and the ternary keeps the same branches.

The one case to check is lines that now end up close to the limit, such as the joined ternary in `FillRestrictionList`. They must fit within it, or the next formatting run would wrap them again. There is no new behaviour to test. The existing page tests should keep passing unchanged, and the formatting check over these files should come back clean.